When a racer runs on a borrowed transponder, a race-director "assign" correction should make that transponder's passes count as the entrant's, in every revision of the race. Today the assignment is not carried through. Replaying a revision ignores it, so the borrowed transponder's laps score under its own ID. The heat's result also cannot tell which raw transponders had passes that counted for nobody in the heat, so it cannot list them as "not entered".

Today ReplayRevision builds a RevisionPassGate from edits.deleted only, and the gate just says yes or no to each pass. ScoreRevision then returns a Revision with the window, roster, corrected result and every pass, but nothing about transponder assignments. I am giving the gate edits.assigned as well, so that it decides which ID a raw pass scores as and not only whether it is admitted. The engine can then keep the raw passId next to the scored id. The deletion check stays first and still keys on the transponder's own identity and ordinal. That way a pass deleted before the assign, and one deleted after it by its own identity, both stay deleted. I am also storing the assigned map on Revision, so callers can see how raw IDs were mapped without replaying the race again.

For the "not entered" listing, RawPassesByTransponder counts the non-manual passes in revision.passes by identity id. It pairs each count with the ID that transponder scores as: its own, or its entry in assigned. NotEntered then removes the ones whose scoredAs is in the heat's entrant set. I filter on scoredAs rather than on the raw id, so a borrowed transponder assigned to an entrant does not show up as stray. Manual passes are left out because they are typed in for an entrant, not read from a transponder. Tests should pin down that an assigned revision scores the same as a record with the frames renumbered, and that reverting an assign undoes it. They should also check that deletes on either side of the assign hold, and that NotEntered keeps only the unassigned strangers.